Walking a large folder tree on Linux is slower than it needs to be. Every entry that the directory listing reports as a regular file is classified with a full statx call, even though all we need for a file is its size and last-write time. Files make up most of any walk, so this per-entry cost dominates. The scan should get cheaper for plain files. Folders still need the richer information that lets us spot a mount root on the same device, such as a bind mount. Vanished entries, and entries whose type changed after listing, must still be handled correctly.

Right now TDirReader::ClassifyNext filters on d_type, skipping links, devices, sockets and FIFOs, and then calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and kStatxMask for everything left. It does this for files as well as folders. For a regular file it fills Size and LastWrite from stx_size and stx_mtime. For a folder it builds the device number and checks STATX_ATTR_MOUNT_ROOT. Only that folder branch needs statx. For files, plain fstatat on the directory fd with the same flags gives st_size and st_mtim, and it is the cheaper call. So I want to route DT_REG entries through fstatat and keep statx for the rest.

The time conversion is in the way. FileTimeFromTimespec takes a statx_timestamp, and CurrentFileTime already has to build a fake statx_timestamp from a timespec just to call it. I will replace it with a helper that takes raw Unix seconds and nanoseconds. Then st_mtim, stx_mtime and clock_gettime can all feed it without conversions. The behaviour stays the same: it adds the 1601 epoch offset, returns an empty time when the result is negative, and otherwise yields seconds times 10^7 plus nsec/100 ticks. I will cast nsec to unsigned before dividing. Every caller has to switch to the new helper, including the statx file branch.

d_type is only a hint taken at listing time. The name can be replaced between readdir and the stat. If fstatat fails, I treat the entry as vanished and skip it, the same way a failing statx is skipped. If it now turns out to be a directory, I must not lose it. I fall through to the statx path so the mount-root check still runs, at the cost of one extra syscall in a rare race. Any other type gets skipped, which matches how non-files are treated. Entries with DT_UNKNOWN, or anything else that reaches this point, still go straight to statx, so filesystems that do not fill in d_type behave as before.

Tests should check that files still report the right size and mtime down to the 100 ns tick. Times before 1601 should still come out empty. Folders, including bind-mount roots, should still be classified as before. A file replaced by a folder between listing and stat should be reported as a folder, and a deleted entry should simply be skipped.